The learners' window cannot tell a failed database read from an empty answer: an unreadable list of learners looks like no learners, and a failed name lookup looks like a missing learner. Renaming or deleting a learner also uses a uid that was looked up earlier, outside the transaction that does the writing. If another program changes the learners in between, the write can act on a stale id or touch nothing, and it still reports success. Reads should report failure plainly. Rename and delete should find the learner and write in the same transaction, failing when that learner is not there.

Today the learner storage code offers `GetUserIdByName`, which returns -1 both when no learner has the name and when the query fails. `RenameUser` takes a uid. `DeleteUserHistory` builds its list of child-first DELETE statements inline and hands them to `ExecuteAllOrNothing`. The learner manager reads the name list through a separate lookup and computes `SelectedUid` from the stored names whenever it needs it. As a result the uid that a rename or delete writes against was read at some earlier moment. Nothing checks that the write actually changed the learner's row.

The manager is moving onto a store port whose write callbacks run inside one transaction and may be tried again after another program's lock. So the storage layer should offer operations that take the name, look it up inside that transaction and write in the same place. They should return false when the learner is missing or when the final statement changed no learner row. The caller then rolls back and can tell the user. I'll add `RenameUserNamed` and `DeleteUserHistoryNamed` for this, with the contract documented in the header.

For the delete, I don't want to call `DeleteUserHistory` from inside the caller's transaction. `ExecuteAllOrNothing` probably manages its own transaction, and nesting it is questionable; that needs a look. Instead I'll pull the statement list out into a helper, `UserHistoryDeletions`, used by both paths. The named version runs each statement with `ExecuteSql` and stops at the first failure. The caller's rollback keeps the delete all or nothing. The user_info delete is deliberately last. That way `SELECT changes()` right after it tells whether the learner's own row went, and `changes()` doesn't count rows changed by triggers. The rename does the same check after `RenameUser`. I'm assuming `RenameUser` ends with its single UPDATE of user_info, which is worth confirming. If the changes query itself fails, `GetSqlIntNoThrowOf` probably returns something other than 1, so the result is false, which is the direction I want.

The window's list and lookups also need reads that report failure. `GetUserNames` will append names in table order through `ForEachRow`, reading column 0 with the cursor, so this file needs the cursor header. It returns false when the query fails, and the manager can then show its list-failed message instead of an empty list. `FindUserIdByName` returns false on a query failure and otherwise sets an optional uid, empty when nobody has the name. It uses `LIMIT 1`, so if two learners somehow share a name it still yields a single uid. The old `GetUserIdByName` stays for existing callers.

Beyond this file, the header gains the declarations plus the optional and QStringList includes. The learner manager switches to the store port, loads names in `Load`, and does rename and delete through the named functions inside write transactions. The user-lookups helper it used may become unused and needs checking.

Tests should pin down several things. `GetUserNames` returns every name in order. `FindUserIdByName` gives an empty uid for an unknown name and the right uid for a known one. `RenameUserNamed` with an unknown old name returns false and changes nothing once the caller rolls back. A successful `RenameUserNamed` leaves the new name stored. `DeleteUserHistoryNamed` removes the learner's rows from daily_question_log, daily_log, element_log, looped_questions, question_log, log_id and user_info while another learner's rows survive. `DeleteUserHistoryNamed` returns false for a name that is not there. The existing `DeleteUserHistory` tests should still pass unchanged.